When a passcode is rejected, the reason is always shown in English, even when the rest of the interface is translated. Examples are an empty passcode, entries that differ, or one that is too short. The refusal messages of PasscodeRule should be translatable so users see them in their own language.

PasscodeRule::refusal trims both entries and checks them in order: empty, differing, shorter than minimumLength, missing a letter or a number, not ASCII. It returns the first reason that applies, or an empty QString when none does. Every reason is a QStringLiteral, so the translation tools never pick these strings up and the messages stay English. Other parts of the project are being made translatable at the same time, for example the command help texts and the folder menu. Those use tr and the translate-noop markers.

The direct fix is to wrap each message in tr. The too-short message keeps its %1 placeholder, and arg(minimumLength) now applies to the translated text, so translators must keep %1. Wrapping needs PasscodeRule to provide tr. I still need to check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add the macro if it is missing. A test should pin down that an empty QString still means acceptance. Under the default English locale, each refusal should still return its English text with the minimum length filled in.